Several declarations in the shape-kit header, and in the sibling rendering sources, run past the project's column limit or do not match what the formatter produces. Reformat them so the files are clean under the formatter and whitespace-only churn stops turning up in unrelated reviews.

In this header, two lines are too long. One is the `DiscUniforms` member list (`fillCentre` through `highlight`). The other is the `drawRoundedRect` declaration, which ends with `juce::uint32 argb`. Both run a few columns past the width the formatter wraps at, which looks to be about 120 columns judging by where the sibling files break. The cause is not a logic problem. These lines are not in the form the formatter produces. I am keeping the change purely whitespace. I wrap `highlight` onto a continuation line aligned under `fillCentre`, and I break `argb` onto a line aligned with the opening parenthesis. I am not splitting the struct into one member per line or reordering anything, because the order is meaningful: the source file brace-initialises `discUniforms` positionally in that order.

The same formatter pass also touches other files: the matching `drawRoundedRect` definition, column-aligned uniform initialisers, `MaskedRoundedRectRenderer::fill`/`stroke`, `ImageQuadRenderer`, and `toPhysical`. Those should go in together. No behaviour changes. Compiling and running the formatter in check mode with no reported differences is the verification.